When an RTF file from Abiword is read, its list numbers become part of each item's text. This matters because Abiword leaves the list text blank and the numbers come from its list table. Once they are text, they stay fixed. If someone presses Enter after the first item of a three-item list and types a new one, the screen and the saved file do not show 1 to 4. Numbers should instead follow each item's place in its list, both on screen and in the saved file, and Abiword and pandoc should read that file as the same list. Undo should bring the old numbers back. Separately, a merged cell spanning several rows needs coverage: its text should flow down over those rows without making them taller.

Today the document tests check Abiword's numbered lists by finding paragraphs whose text starts with "1.\tFirst step", "2.\tSecond step" and so on. For the HTML and DOCX conversions, the docx test's nested check looks for ".\tNested one" inside the paragraph text. So for Abiword's files, where the list text is blank and the numbers come from the list table, the reader currently works the numbers out once and writes them into the text. That is why a typed item is not renumbered: "2." is now part of the second item's characters, and nothing revisits it when a paragraph is inserted before it.

I want the numbers kept out of the text and derived from the list. ListNumbers in richlists.h gives one entry per paragraph, empty for paragraphs not in a list. The layout draws those numbers at the item's indent. The writer puts them into each item's \listtext. An obvious alternative is to keep the baked text and patch the following items' text after every edit. I reject it because each insert, delete, move, paste and outdent would have to rewrite other paragraphs. Undo would have to carry those rewrites too. The items would also no longer be "First step" but "1.\tFirst step", which pollutes copying and searching.

Some cases need care. Nested levels are numbered in their own list, so the docx nested item must not read "3.". Pandoc's own RTF already writes numbers as text, so that test keeps finding them in the text; I'll note that beside it. Paragraphs inside tables are skipped by the drawn-number helper. After undoing everything, the document has to compare equal to the one loaded, not merely look the same.

The tests follow from this. I'll add an Items helper that pairs each listed paragraph's computed number with its text. The Abiword HTML and merged tests can then assert the exact ordered list "1.\tFirst step", "2.\tSecond step", "3.\tThird step". The merged test keeps its per-item checks by plain text, such as Numbering being rnDecimal. The docx test searches Items rather than raw paragraph text.

A new editor test loads merged.rtf and reads the drawn numbers through RichTest::DrawnListNumbers. It places the caret at the end of the first item, one character before "Second step", types a carriage return and "Inserted step", and expects "1." to "4.". It then saves, runs pandoc to native, and expects "( 1 , Decimal , Period )". It compares pandoc's item words with the tab-led lines of Abiword's text, and both must give the four items in order. Finally it undoes until nothing remains, checks equality with the loaded document and 1 to 3 again, and saves once more. Elsewhere, the X11 load test should look for "First step" rather than numbered text, and the saved file should carry " 1.\tab}" and so on.

I also want the merged-cell flow pinned down. I'll use Abiword HTML where a rowspan-3 cell holds a long sentence. The rows for 10, 5 and 7 must stay equally high, and Pears one row further down. The Apples text must start on 10's row, end below 5's top, and end no lower than Pears' top. The test will optionally save a PNG when TARNWICK_SHOT_DIR is set, so the result can be looked at. The new includes come with these tests: pngformat, richeditor, richlists, richtexttest.h, algorithm and cstdlib.